Keyboard navigation on the tyres page is not covered by any test, so a change to how that page is built could quietly reorder Tab focus without anyone noticing. The intended order should be pinned down: within each tyre group, first every sensor's value fields (number, pressure, temperature), then that group's sensor check boxes. In the last group the check box for sensor 16 comes before sensor 15. Users who fill the form in by keyboard depend on this staying stable.

Nearby tests already check widget structure by object name, such as the expected list ending with "frame_RefrErrorCode_4_6", "groupBox_RefrEngine" and "frame_RefrCompressor". Nothing checks focus order on "tab_Tires". As far as I understand, no explicit tab order is set there, so Tab probably follows widget creation order. That means any reshuffle of how a group's frames and check boxes are created changes navigation. I want the expected order built in a loop over the four groups, 1–2, 3–6, 7–14 and 15–30, so the naming pattern stays readable. The only quirk is swapping the first two check boxes in the 15–30 group.

To read the real order I walk nextInFocusChain from the page until I come back to it. I keep only descendants of the page that have Tab focus and are a QAbstractSpinBox or a QCheckBox. That filters out frames, labels, scroll areas and widgets on other tabs, and it works without the form being shown. Since the chain follows creation order, I also assert the widget children of "frame_Tires_1_2": both row frames, then the two check boxes. A failure then points at a structural cause and not only a symptom. Double spin boxes for pressure are covered by the QAbstractSpinBox cast. If the form code also changes, it must keep this order.